The "check" entry in --help tells the user only "11 timers hvile, 48 timer om ugen, 24 timers hvile hver 7. dag". That does not match what the check actually measures. The overview dialog does not say what it checks either. Both should describe the same rules, including the averaging periods and what the file cannot know (overenskomster, rådighedsvagter, undtagelser), so users do not read too much into a clean result.

In answerCommandLine the help table has a fixed Danish sentence for "check": 11 hours of rest, 48 hours a week, and 24 hours of rest every 7th day. The real check is more specific. It looks for at least 11 consecutive hours of rest in the 24 hours before each gåtid and 35 hours in the 7 days before it. It averages the 48 hours over three four-month periods, January–April, May–August and September–December. It also has limits the help never mentions. The text lives in two places with nothing keeping them in step, so it has drifted.

I'll put the wording in one shared function, checkedRules(), declared in the header next to noFindings() and defined in the same file. The help entry keeps a short lead sentence and then appends the result of checkedRules(). Oversigt_Dialog gets a word-wrapped label with that same text, placed under the heading and above the findings list. I considered copying the corrected sentence into the dialog instead, but that would just recreate two texts that can drift apart. A test should check that --help and the dialog label (object name Oversigt_Arbejdstid_Regler) both show exactly checkedRules().